When a run works across several threads, each thread's file layer keeps its own record of which folders it has already cleaned of leftover temporary files. The same folder can therefore be scanned for leftovers once per thread instead of once per run. A folder should be cleaned only once per run, whichever thread reaches it first.

Today cleanedFolders_ is a plain std::set of (device, inode) pairs owned by each PosixFileOperations. filesForAnotherThread makes a fresh PosixFileOperations, marks it running, and hands it over with an empty set. So cleanOnce on another thread finds no record of a folder this one already cleaned and calls removeLeftoverTemporaries on it again. The record is cleared in syncChangedFileSystems when the run ends. I want the per-thread layers of a run to share one record. Copying the set into the new layer would not be enough, because folders cleaned after the split would still be cleaned twice. So I wrap the set with a std::mutex in a small struct held by shared_ptr and give the child the parent's pointer.

cleanOnce locks only around the insert, so removeLeftoverTemporaries and noteChange run outside the lock. The thread whose insert succeeds is the one that cleans. The parent.folder->cleaned flag stays per layer. Clearing the set at sync also takes the lock, and I should check whether a child layer's own sync could clear the shared set while the run goes on. A test should use two layers from filesForAnotherThread, have both write into one folder holding a leftover, and check that it is listed and removed only once.